When the plugin host is destroyed with write-back enabled, it writes every switch, the JPEG skip list and the plugin set name back to the application profile. It does this even when nothing has changed. Each write replaces the whole profile file, so a plain open-and-close of the host rewrites the file about fourteen times for no reason. That is slow, wears the storage and risks the file being caught half-written. Shutdown should leave the profile untouched when the stored values already match. It should still write any value that is missing or differs.

Today the destructor of CSpiHost checks writeBack_ and impl_->switchesLoaded. It then calls profile.WriteInt for each field of CurrentSwitches(): the inner-format toggles, fast JPEG, MacBinary check, plugin extension and DynamicSPI, and then for SpiAlert(). After that it calls WriteString for SkipErrJPEG, which is built by JoinNumbers over the JPEG skip list, and for SPISet. The store replaces the file on every write. The cost is not that one write is redundant. It is that every unchanged value still triggers a full file rewrite.

The simplest fix uses what the profile already offers. Before each write I compare against the stored value and skip the write when they match. I considered changing the profile to batch writes or to detect no-op writes itself. That is a bigger change that other callers would feel, so I keep it local to this destructor. Two small lambdas, writeInt and writeString, keep each call site to one line. A comment records why the check exists.

The edge cases are in the comparison. A key that is missing must still be written, even if its default happens to equal the value. So I test profile.Has first rather than trusting a GetInt default. For integers I pass ~value as the default. If a lookup somehow fails, the default then can never equal the value, which forces a write. For strings I compare GetString against the value with an empty default. The Has check still covers the missing-key case there, so an empty skip list or set name is written once when the key is absent. I should check that GetInt parses the stored text the same way WriteInt formats it. If it does not, values could look different on every run and the fix would quietly do nothing. FreeDLL and the write-back gate stay as they are.

A test should start from an empty profile, destroy a host, and confirm that every key is present with the right value. It should then destroy a second host with the same settings and assert that no write happened. It should also flip one switch and confirm that only that key changes.